Text files that Windows Notepad saves as "Unicode" (UTF-16 little-endian after its byte-order mark) cannot be opened as passages today. Their NUL bytes make the reader treat them as something other than text, or read them as garbage. The reader should accept UTF-16 that starts with a byte-order mark, either byte order. It should never split a character. The passage-reader fuzz checks should state this contract.

The fuzz target for the plain-text passage reader now demands that any accepted byte string holds no NUL byte, and its header comment lists the accepted encodings as UTF-8, else Windows-1252. Once the reader decodes UTF-16 after an FF FE or FE FF mark, that demand is wrong: nearly every UTF-16 text of ASCII letters holds NUL bytes. So the check becomes two checks. The decoded text holds no NUL character, which is the property that actually matters downstream. NUL bytes are allowed only when the bytes start with one of the two UTF-16 marks. I keep the byte-level check narrow this way and don't drop it, so a UTF-8 or Windows-1252 input with NUL bytes still has to be refused.

UTF-16 input brings a new risk. A trailing odd byte or a lone surrogate could leave a half character in the text. The decoder should turn those into replacement characters. The fuzz check should walk the text and require every high surrogate to be followed by a low one, and no low surrogate to stand alone. I also update the header comment to name the encoding order and "no character split". Reader tests should cover a Notepad-style UTF-16 LE file, and the editor's open and append paths should accept one too.